The lookup data of a text editor has no drop-down list of its own. It never makes a list control. Asking for the list control always gives nothing, syncing the item count does nothing, and a point is never reported as over the list. So an editor whose properties name a list class still cannot show its items.

The lookup data should create the named list and put it in a parent control. The list should show the items and the current highlight in the editor's colour and font, and the lookup data should track what the user picks. This gives lookup editors a working drop-down.

Today TcxCustomTextEditLookupData only stubs out the list. GetListBoxClass returns nullptr and GetListControl returns nullptr. SyncListItemCount is empty, and IsPointOverList ignores its point and returns false. The search, navigation and typing rules all run on currentKey_ and itemIndex_ alone. Navigate says so in its comment: without a shown list a move changes the current item at once. Nothing ever shows a list, so that is the only path that runs. Subclasses can name a list class, but no one creates an instance, sizes it or listens to it.

I will make the base class hold a TcxCustomEditListBox pointer and fill in the stubs. AttachList(parent) creates the list from GetListBoxClass through CreateInstance(parent), so the parent owns it and frees it. If the class named is not an edit list box, I delete the made object and throw, rather than keep a control I cannot drive. After creation AttachList sets the parent and hooks OnSelectItem to HandleListSelectItem, which copies the list's ItemIndex into itemIndex_. It syncs the count, sets the highlight and calls AfterItemsSet and HandleTextChange. PlaceList sets the bounds and a scroll width from the widest item. IsPointOverList compares the screen point with the window rect, but only once a handle exists.

The parent, not the lookup data, owns the list. So the list can be freed while I still point at it. The lookup data can also die while the list still holds a callback into it. I could own the list myself, but then a parent destroying its children would free it twice. Instead I watch it with a TcxFreeNotificator, kept in a unique_ptr and made on first need, that clears list_ when the list goes. The destructor unwatches the list and clears OnSelectItem, so a surviving list never calls into freed memory. Forward declarations keep the header light, and the heavier headers go into the source file.

The colour and font come from the editor, but the lookup data reaches the editor only through IcxTextEditLookupSide. I will add LookupStyle() to that interface with a default that returns nullptr. Existing sides keep compiling, and when no style is given the list keeps its own look. Calling AttachList a second time reuses the list and re-parents it rather than making another. Navigate also has to learn that a shown list changes only the highlight, not the current item.

Tests need text properties with a chosen editing style in more than one place, so TStyledTextProperties moves out of the layout test into a shared test header. Tests should check several things:
- attaching creates one list with the right item count and highlight, and a second attach does not create another;
- a style's colour and font reach the list;
- freeing the parent clears GetListControl;
- destroying the lookup data first leaves the list safe to use;
- a selection notice from the list updates the highlight;
- a list class that is not an edit list box throws.